Mass matrices of high-order hexahedra are slow to build. For each element the code evaluates every basis function at every point of a Q×Q×Q rule and sums over all points for each pair. That costs on the order of Q³P⁶ multiply-adds for P = p + 1 and grows steeply with order. It also builds basis tables at the rule points that the hexahedron does not really need. Hexahedra of order 2 and up should get the same mass matrix, equal to round-off and on curved or skewed elements too, at a fraction of the cost.

Today massMatrixWith picks the rule order with projectionRuleOrder and fetches the basis values at the rule points with basisAtRule. It first tries a fixed-size path through withBasisSize. If that does not finish, it gets the dense block from basisBlockAtRule, forms the weights cw as the determinant times factor times the point weight, and calls weightedGram. For n at or above kSymmetricMassMin, weightedGram only sums the upper triangle. Either way, every entry is a sum over all K = Q³ points of a product of two basis values. That is roughly Q³P⁶ work for a hexahedron with P³ functions. It is the cost that grows fastest with order.

The hexahedral basis is a product of Legendre polynomials, one per direction, and the rule for it is a tensor product. So the sum over points factors into nested one-dimensional sums. I can take the weights over w first, for each (u, v) node pair and each pair of w-orders. Then I take the v direction, and last the u direction. That brings the work down to about Q³P² + Q²P⁴ + QP⁶. The determinant is never assumed to factor. It sits inside cw, so skewed and curved hexahedra stay exact. Only the order of the additions changes, which means the results agree to round-off, not bit for bit. As in weightedGram, I sum only on and above the diagonal and mirror the rest. A general sum-factorisation routine on top of basisBlockAtRule is the obvious alternative, but it would still need the basis tables. Evaluating LegendrePolynomial at the Q one-dimensional nodes is far cheaper and needs nothing from the cache. I also have to check that these are the same polynomials, with the same normalisation, as the space uses.

The new routine has to confirm that the rule really is a product rule and return false otherwise, so the caller falls back to the present path. I take Q as the integer cube root of K and reject the rule unless Q³ equals K. The one-dimensional nodes come from the u of every Q²-th point. Then every point must have u, v and w equal to x[i], x[j], x[k] in the order u slowest, w fastest. Exact comparison is fine because a product rule copies the same node values. The mapping from basis index to the three orders must come from the space itself, through HexFunctionSpace::legendreOrders, so the result does not depend on guessing the ordering.

The guard in massMatrixWith is n ≥ kSymmetricMassMin, q ≥ 4, order ≥ 2, and a dynamic_cast to HexFunctionSpace. Below that size the fixed-size kernels are already cheap, and smaller rule orders may not be product rules. In the fast path I get the points from sharedRule and K from GaussIntegrator(entity).nbIntegrationPoints(q), and build cw from them. The cw buffer moves up so both paths share it. The call to basisBlockAtRule moves after the weights; it still only runs on the fallback. The file needs SHF.h for LegendrePolynomial. The scratch vectors are thread_local, like cw, so repeated calls don't reallocate.

Edge cases: a rule that is not a product rule returns false before M is touched. P and Q below 1 are rejected. The A and B buffers are reset with assign on every call, so stale sums can't leak in.

The test should pin down a hexahedron with every vertex moved off the box's corners, so the determinant does not factor by direction. It should compare against integrals computed independently with Gauss–Legendre on p + 4 points per direction, using the Legendre products and the determinant from the vertices. It should run at order 3, the smallest that takes the new path, and at a high order such as 7. The existing Legendre-integral test on the box should keep passing.